The pointer widget's bold Arial caption is sized at half the widget's height, whatever the text. A long caption such as "thrt" spills out of the top-left quarter into the arrow head's notch. The caption should shrink until its drawn letters stay inside that quarter, so it stays readable and clear of the head.

Right now TPointer2::paintEvent sets c.Font.Height to h / 2 and measures the caption with TextWidth only to centre it. It centres when the text is narrower than w / 2 and otherwise starts it at x = 1. Nothing limits the width, so a wide caption runs past w / 2 into the head's notch. I'll keep h / 2 as the starting height. Then I'll step the height down one at a time while the caption is non-empty, the height is above 1, and the ink does not fit. The test for fitting uses QFontMetrics::tightBoundingRect on c.Font.ToQFont(): the caption fits when 1 plus the right edge is less than w / 2. That one pixel is the fallback x = 1. I use the tight ink box rather than the advance width because bold side bearings can differ from the advance, and the notch is about the visible ink.

A linear step is cheap enough here, since the start is only h / 2. The centring code still measures with TextWidth, which is probably fine once the ink fits. The height floors at 1, so the loop always ends, and an empty caption is left alone. Tests should check that a short caption keeps h / 2, that a wide one at a small w ends with its ink right of 1 strictly below w / 2, and that an empty caption and a tiny widget both terminate.